A ZIP member compressed with Deflate64 (method 9), or with methods 10 or 11, is currently treated as ordinary deflate. The reader hands it an inflate decompressor, so extraction either produces wrong output or fails later with a confusing error. Those members should get no decompressor at all, so they are refused as an unsupported method, just like any other unknown method. Callers such as the unzip command also need a way to learn a member's actual ZIP method number, so they can say which method is unsupported.

Today `ZRZipArchive::CompressionCode` turns a member's flags and method into the code the toolkit uses to pick an engine. Encrypted members get `ZR_CODE_ENCRYPTED`. Method 8 gets `ZR_CODE_DEFLATED` plus the two option bits from flags bits 1–2, which gives 108 to 111. Every other method gets `ZR_CODE_STORED + method`, which is 100 plus the method. That sum lands on deflate's own range: method 9 lands on 109, 10 on 110 and 11 on 111. These are exactly the codes of deflate with option bits, so the toolkit answers them with an inflate engine. A Deflate64 member is then run through plain inflate, and that is the bug.

I don't want to renumber every method, because existing expectations pin down codes like 112 for method 12 and 65635 for method 0xFFFF. The smallest fix is to move only the three colliding codes out of the way. I'll add 0x10000 to any non-deflate code that falls inside 108..111. The largest ordinary code is 100 + 0xFFFF, so codes of 0x10000 plus 109..111 lie above every real method code. They can't collide with anything, and no engine answers them, so the entry ends up with a null decompressor. Rejecting methods 9–11 as a read error would be harsher than needed. The archive is fine; only that member can't be decoded.

Because the code is no longer always 100 plus the method, I need an inverse so others can recover the method. `MethodOfCode` will map 108..111 to 8, and the shifted codes back to 9, 10 and 11. Anything else in 100..100+0xFFFF maps to code minus 100, and everything outside that range gives -1, which should include the encrypted code. For this to be useful, `ReadDirectoryRecord` has to store the computed code on the entry as `compressionCode`. The unzip command can then say "uses unsupported compression method 9" or "is encrypted" for a member without a decompressor. The unzip listing and messages need updating to use this. So does probably the writer's choice of method, which should no longer echo an entry's decompressor.

Edge cases to watch: a method-9 member with option bits set (flags 6) must still map to 0x10000 + 109. Option bits are meaningful only for method 8. Encrypted members must keep returning -1 from the inverse. The boundary codes 65535, 65536 and 65635 must stay unchanged.

For tests, I'll extend the existing code table with rows for methods 9, 10 and 11. Each of those must get no engine, and every row must round-trip through `MethodOfCode`, giving -1 when the member is encrypted. An exhaustive test over all 65536 methods and flags 0, 2, 4 and 6 should assert four things: codes stay in range, only method 8 lands in deflate's codes, no two methods share a code, and each code gives its method back. Finally, a fixture test should patch a deflated member's method to 9 in both the local header and the central record. It should check that the member reads with no decompressor and reports method 9, while its deflated neighbour still gets `ZR_ENGINE_DEFLATE`.